Scrolling the delivery report gets slower the further into a date range it goes, because each next page seems to scan the log from the start of the range instead of from where the last page ended. On a million-row delivery log that hurts reading a month to its end. Each page should cost about the same, with exactly the same rows in the same order.

When there is an "after" position, the continuation condition in DeliveryReport::page is a single disjunction: s.Data > :afterDay or (s.Data = :sameDay and s.id > :afterId). With that OR at the top, the planner probably cannot turn it into a range start on the date index. So every later page walks from the filter's first day and throws away the rows already shown. My fix is to make the condition a conjunction. s.Data >= :afterDay gives a plain lower bound the index can seek to, and (s.Data > :sameDay or s.id > :afterId) is left as a residual check on the rows it reaches. I am not using a row-value comparison on (s.Data, s.id), which the code also invites, because support for it varies across the engines the report runs on.

The two forms are equivalent only if :afterDay and :sameDay get the same value, the day of the last row shown, and I still need to check the binding. Under that condition, rows on later days pass, rows on that day pass only if their id is greater, and earlier days drop out. A null s.Data fails both forms. A test should page a range where one day's rows span a page boundary and compare the result with an unpaged read. The month benchmark should time both the first page alone and the read to the end, next to the bare-engine query.